Panel captions in the markup panels do not yet reliably look the way their settings say. Each shade type (noise, diagonal, horizontal and vertical shades and bumps, soft and hard bump, brushed metal, radial, inverted shades) should fill the whole caption width. The styler presets (XP, Flat, Varo and the rest) should show their intended caption look. Rounded and semi-rounded caption shapes should clip the shade at their corners. A visible caption must not cover aligned children or the group's scroll bar, and the mouse wheel should scroll a panel group. I want all of this in place and pinned by tests.

The existing tests for the panel, the group and the styler cover layout, collapse and preset propagation, but nothing checks the pixels a caption actually paints. Shading is the part most likely to drift. Fourteen shade types each compute a bitmap from the caption colour and the shade light, and the panel then has to blit that bitmap across the caption and respect the shape. A fault in any one step, such as a shade only partly covering the width, a stale cached bitmap, or corners left unclipped, goes unnoticed today. I want the panel's caption shade to match a plain, direct computation for every type, and then the painted caption to match that shade.

For the comparison I will render the same type into a fresh 120×20 bitmap with the panel's colour and shade light, and compare every pixel. Two edge cases need care. Noise uses a grain, and with grain zero it becomes uniform, so I set grain 0 to make it deterministic. Left and right metal draw random strokes, so an exact match cannot work even with a seeded generator, because the panel's own generator state is unknown. For those I give a white caption and check only invariants: every pixel is a single grey level (equal R, G and B) and stays below white.

The painted check takes a flat, bevel-less panel with a horizontal shade and samples the caption row at several x positions, including the middle and both sides of x=90, against the shade bitmap. That catches a blit that stops short or tiles wrongly. The styler test follows the same approach at the preset level. XP should start at the highlight colour on the left and end strongly blue on the right. Flat should be plain highlight. Varo is white brushed metal, so it should be grey across the full width.

Shapes need their own test. I give the body a pure green colour so anything outside the clip region is easy to spot. With csRounded, the caption centre must equal the shade, and the top-left and top-right corners must show green. With csSemiRounded, the left end is square: its edge pixel is the white edge and the shade reaches near the corner, while the right end is rounded and shows green.

Layout is a separate concern but the same feature. When the caption is visible, the group's vertical scroll bar must start below it (top equal to the caption height of 24, left at width minus 16) so it does not cover the caption's buttons. An alTop child of a panel must shift down by the caption height, 20 by default, when the caption appears and move back to 0 when it hides. That means the client area used for alignment has to account for the caption and be realigned on visibility changes, which probably needs a look in the panel's alignment code.

Finally, wheel scrolling. A sent wheel event does not bubble from a member to the group as a system event would, so the test sends it straight to the group's widget. One notch towards the user should move the position by two small changes, to 4, and move the first member from 8 to 4. Two notches back should return the position to 0 and clamp there. I need to include the Qt wheel-event headers for this test.